Two real-time host tests each drive the plug-in instance directly to change a program and to prepare again. In RestAndSoundHost and HostRealTime they look up "Small Room" by index, call setCurrentProgram, and run the release, set-details and prepareToPlay sequence by hand. That repeats logic the test host should own. It also leaves the host's remembered block size stale after a longer prepare. I want both tests to go through the host for program changes and re-prepares, so they exercise the host's own path.

Right now OnlyAResumeWakesAWorker searches getProgramName for "Small Room" before the run and asserts the index was found. Its makeCall lambda then calls instance.setCurrentProgram(smallRoom) for a program call. For any other call it does releaseResources, setRateAndBufferSizeDetails and prepareToPlay at blockSize, or at twice that for prepareForLongerBlocks. NoHeapCallOnTheAudioThreadAcrossRestAndSound repeats the same pattern. This bypasses PluginHost, so the host's blockSize never learns about the doubled block, and any later render or prepare through the host would use the old size. I'll add a prepareAgain(maximumBlockSize) to PluginHost. It releases the instance's resources first, because the framework skips a prepare at unchanged settings. Then it stores the new block size and calls the existing prepare(), so the rate and details come from one place. For programs, host.setProgram("Small Room", error) already does the name lookup and reports failure, so I drop the local index search.

One catch: makeCall runs inside the message-loop callback, where an ASSERT can't stop the test cleanly. So I record the result in a programFound flag and assert it, with the error, only after the audio thread has joined. The final check compares the current program's name to "Small Room" rather than a saved index. The HostRealTime test can assert setProgram's result directly, since it calls it inline. Both tests should still pin down that wakes and heap calls behave across the re-prepare at both block lengths.